When media-tool records or converts from a video file, it opens the file once just to learn its first frame's size and rate (to check --size and to take the file's rate), then opens it again to play it. Reading the same file twice is wasteful, and the two readers could disagree if the file changes in between. The file should be opened once: the facts the command needs should come from the very reader that then plays every frame, the first included. Separately, parsing the command-line source and output forms should live apart from the code that builds elements.

Right now this header does two jobs. It declares the spec types (SourceKind, SinkKind, SourceSpec, SinkSpec), their parsers parseSourceSpec and parseSinkSpec, and the --help text functions. It also builds elements with openVideoFile, probeVideoFile, makeSource and makeFileSink. probeVideoFile takes a path and opens its own reader. In the record command, checkShrinks calls it with settings.source.argument. Later, inside PipelineRunner::build, makeSource opens the same path again for the real source. So a file source is opened at least twice. The first reader exists only to read one frame and is then dropped.

The fix is to open the file once, when the command is set up. I plan to replace makeSource with a factory function, sourceFactory. It takes the spec and the options. For a FILE source it opens the reader right away, so run-time errors (status 1, naming the file) come out at the same point the probe used to raise them. It then writes the facts into an optional out-parameter. What it returns is a SourceFactory closure that holds that reader. PipelineRunner calls the closure during build() with the element args, the clock and the on_end callback, and the source plays the reader it was given. I considered passing a reader into the old makeSource instead. That would spread file-specific plumbing through RunSettings and the runner. The closure keeps the runner ignorant of source kinds and also lets source_options leave RunSettings. The record command now keeps them as a local.

The subtle part is the facts. Probing used to read the first frame from a throwaway reader. Now the same reader continues into playback, so it must not consume anything. peekVideoFileFacts takes a reader and must leave its next frame as the first one. Whether each reader type can peek, or needs a buffered first frame, still needs a look in the reader code. A file with no frames still reports width 0 and fps 0, and checkShrinks already skips the check when width is 0. Non-file sources leave the facts alone. The closure probably has to be called only once, because a second call would share a reader that is already partly read. I'll note that in the comment and check that build() runs once per runner.

Moving the spec types and parsers into their own header, endpoint_specs.h, fits this same split. This header then only builds elements and includes the specs. The form tables, endsWith and the help text move out of the implementation file with them. Callers change accordingly. checkShrinks takes the facts as well as the path. Record and convert build the factory before deciding on scaling. PipelineRunner's constructor gains the source factory and stores it in make_source_.

Tests should check three things. First, a file source outputs every frame of the file, including the first, so nothing is lost to the peek. Second, the facts reported for a file match its real size and rate, and an empty file yields zeros without an error. Third, a missing or unreadable file fails with status 1 when the command is set up, before the pipeline runs. The --size larger than the input should still be a usage error.